The header still exposes a standalone pixel pass that builds its own thread reserve, beside the full hologram computation. It is an extra public entry point to keep in step. Drop it. Also let the argument building with a non-zero phase be reached and tested directly, not only from inside the table filling.

Today PassePixels is declared in this header and defined as a thin wrapper: it makes a moteur::Reserve and hands moteur::Peindre a team sized by moteur::NombreDeFils(options.Fils). That surface has to keep matching the engine, and its comment promises properties such as thread-count independence. I'm removing both the declaration and the definition. Any remaining callers, probably tests or a tool, still need a look. They should either go through CalculerHologramme or call the moteur functions themselves.

In the tables code, ArgumentsExacts only covers the exact product. RemplirTable holds the phasePi branch inline, where it adds pi in Etendu and splits the result into xh and xl. Instead of exporting a second helper, I'm folding both paths into one exported function. It keeps the vectorised ProduitsParLots private for phasePi == 0. A test should pin the phased path to the sum formed in extended precision, as TermeDirect forms it. The zero-phase path should stay exact for d2 below 2^31.